The TestFlash probe window creates a whole second player just to find out whether that player is installed. That costs memory and startup time for nothing. The window should only check that the player can be loaded, and it should still fail the same way when the player is missing.

Today FrmTestFlash's constructor calls players.createFlash(this) and keeps the result in m_shockwaveFlash1. That is why the class needs the FlashControl include and an out-of-line defaulted destructor. In SystemPlayerFactory, createFlash loads the mpv library if needed and then builds an MpvFlashControl. So each TestFlash window starts a full player that nobody uses. The window only needs to know whether the library loads and has its entry points.

I'll add a probeFlash() to PlayerFactory, modelled on probeMediaPlayer(), which throws qk::Error when the player isn't installed. SystemPlayerFactory::probeFlash loads m_mpv. createFlash calls probeFlash first, so the missing-library error stays the same. The test fake and TimingFactory get matching overrides, and the fake's createFlash also goes through probeFlash. The window then calls only probeFlash and drops the member, the include and the destructor; the header probably needs the same cleanup. A test should pin down that opening the window with flash missing still throws, and that opening it creates no flash control (flashesCreated stays unchanged).